The TV window's tests only prove that one kind of station plays: an MPEG-TS stream over HTTP. HLS playlists and local files, which users also list as stations, are never exercised. Nothing checks what the user sees while a slow station connects, whether going back to the list really abandons that attempt, or that no late error turns up afterwards. Damaged saved window sizes can also leave the window tiny or taller than any screen. I want tests that cover all of this, and the window to stay visible and reachable whatever sizes are stored.

Today `lokalerStreamSpieltUndSenderlisteHaeltIhnAn` writes a station file containing only `m_server->url()`, which means the default `/live.ts` path. The test server answers every GET with the same body, whatever path is asked for. So the test can only ever prove that plain MPEG-TS over HTTP works. I want the same playback check to run over three sources: the TS stream, an HLS list and a plain local file. A data function with one `url` column does this without copying the test three times. The file row uses a `<datei>` placeholder, and the test body turns it into `m_video`. Server rows are paths that go through `m_server->url(url)`.

For the HLS row the server has to answer one path with different content. I am giving `StreamServer` a per-path table, `setzeInhalt`, and filling it in `initTestCase` with a small VOD playlist: version 3, target duration 8, a single 8-second `teil0.ts` entry and ENDLIST. The target duration matches the 8-second video the test writes. `teil0.ts` needs no entry of its own, because unknown paths still fall back to the default TS body. To make the lookup work, the request handler has to split the request line into method and path instead of just checking `startsWith("GET ")`. Anything that is not a GET with a path still gets the 405. The old `puffer->isEmpty()` check could never be true once the buffer contains the header end, so it can go.

The second gap is a station that never answers. I am adding a "stumm" mode to the server: connections are accepted and read but never answered. A test then builds such a server locally, starts the station and waits 300 ms. At that point it expects the status bar to read „Verbindung zu „Langsam“ wird aufgebaut …“, the player to be Transitioning and the list to be hidden. It then goes back with `mnuSenderliste_Click` and waits another 500 ms. After that it expects an empty status message, a visible list and the state Stopped. The aim is that an abandoned attempt cannot come back later with a failure message or a switch back to the player. Whether the form already shows and clears that message, and drops the pending connection, still needs a look. The test pins that behaviour down either way.

Because the form may now show a connecting message, the playback test also has to check that the status bar is empty once the picture is running. A stale "connecting" text while the video plays would be wrong.

For the window size, `RegistryLesen` currently resizes to whatever positive twip values are stored. A width of 15 twips gives an almost invisible window, and a huge height outgrows every screen. I am giving the form a minimum size of 200 by 150 in the constructor and capping stored sizes at the primary screen's virtual size. If there is no screen, the cap falls back to 4096 by 4096. I prefer this to rejecting odd values outright, because a clamped value still honours what the user last did as far as it can. The test writes WindowState 0, AusgabeboxWidth 15 and AusgabeboxHeight 9999999, loads a fresh form, and checks that the width is at least 200 and the height is no more than the virtual screen height.

The tests have to stay deterministic. The waits are short and fixed, and the hanging server lives only inside its test. The shared server keeps serving `/live.ts` as before, so the other tests that rely on it stay unaffected.